The line reader hands back the trailing bytes of a stream as an ordinary complete line even when the stream ends before a newline. Callers cannot tell a real line from one that the stream cut short, so a partial message could be acted on as if whole. A cut-off final chunk should be reported as distinct from a complete line. The fuzz harness should check that the reader always reports it that way.

Today the fuzz harness builds its expectations with splitLines, which breaks the input at each '\n' and records only whether each piece exceeds the bound and what its text is. The final piece, with no newline after it, is recorded exactly like any other line. The harness accepts only Line or TooLong from LineReader::next until End. So a tail that the end of the stream cut off comes back as Line and even passes through checkMessage as if it were a whole message. I want the reader to report such a tail with a separate Unterminated outcome. The harness then has to model and enforce that.

In splitLines I record, for each piece, whether a newline actually ended it. That is simply whether find returned something other than npos. I add that flag to Expected. In the loop I allow Unterminated as a legal outcome and check that it occurs exactly when the expected piece was not terminated and was not too long. An oversized tail stays TooLong, because length is the more basic failure and the existing TooLong check already covers it. I still compare the text, so an Unterminated read must carry the tail's bytes. checkMessage keeps running only on Line outcomes, so partial messages are never validated as complete. An empty stream, or one ending right after a newline, produces no unterminated piece, and the splitter's loop already handles that. The reader itself and any callers that match on outcomes probably need updating to handle the new case.